When a definition table's name list (the IDN file) cannot be opened, the user only sees "IDNファイルを開けませんでした。" with no reason. A list that is missing and a list the user is not allowed to read need different fixes: create or copy the file in one case, adjust permissions in the other. The message should say which one happened, for example with "（見つかりません）" or "（アクセスが拒否されました）" after it. This applies in the GUI message box and in the CLI's standard-error output alike, and the tests that expect the bare text should expect the reason.

Today `DefinitionTable::LoadFrom` reads the name list either straight from its path or through `folder->Resolve` on the file-name part. When `nameListText` is empty it shows plain `text::kNameListOpenFailed` and returns `TableLoadStatus::NameListUnreadable`. The real cause is lost: `ReadTextModeFile` probably hits an errno, but the message never carries it. The folder-resolve path is worse, because when `Resolve` finds nothing no open is even tried, so there is no error at all to report.

I am wrapping the message with `WithFailureReason` from the engine's failure_reason header, which I expect appends the last noted failure in the user's language. In the branch where `Resolve` returns nothing I call `NoteFailure` myself with `std::errc::no_such_file_or_directory`, so a missing list reads "（見つかりません）" the same way a failed open of a missing file would. I could add a second message constant for the missing case, but that would handle only one cause and leave permission problems as vague as before. Reusing the shared reason mechanism keeps the wording consistent with other file errors. One thing to check is that nothing between the read attempt and the message box notes a different failure and hides the real one.

The tests need updating wherever they expect the bare text. In this settings-loading test file, the mixed-folder old-set and new-set cases and `EachLoadReplacesTheWholeSet` all expect the missing case. I am adding a `kNameListMissing` constant built from `kNameListOpenFailed` plus `Sj(u8"（見つかりません）")`, and the definition table test gets the same constant. The CLI end-to-end test expects the suffix on standard error. The permission-row test sets perms to none and should expect "（アクセスが拒否されました）", which pins down that the two causes really produce different text.